A request's bound (Cota) only counts the bytes that callers explicitly charge to it. Memory the process takes without being charged goes uncounted, for example while JSON is measured or cut for a reply. Such memory can push the whole process well past what a request is allowed. The bound should also stop work once the process as a whole holds more than a given number of bytes, whatever was charged, so that one request cannot exhaust the server's memory. Callers that give no such bound must keep today's behaviour.

Today Cota holds a deadline, the time for the message, and a byte budget. cargar throws once the charged total would pass the budget, and paso reads the clock only on every PASOS_RELOJ-th call, and only when there is a deadline at all. Nothing looks at what the process actually holds. Allocations that never go through cargar are invisible to it, and the JSON sizing and cutting loops are probably such a place.

I'll give Cota a second limit, limite_vivo, taken as a trailing constructor argument. It defaults to SIZE_MAX, so existing three-argument callers are unaffected. A new mirar_memoria compares memoria_viva() against that limit and throws CotaAgotada with the Memoria motivo, reusing the existing out-of-memory message. Reading a live counter should be cheap, unlike the clock, so I want it checked on every paso, not just every 256th. mirar_reloj and cargar will check it too.

paso still returns early when there is no deadline, so unbounded cotas stay free. PresupuestoEjecuciones has to compute its own limit from the process's heap at start plus its memory, hand it to cota(), and pass it to the run's PlazoEjecucion. tamano_json and acotar_json need to accept an optional Cota so they can step it.

Tests should pin down three things. A default or three-argument Cota never throws on memory. A Cota with a small limite_vivo throws Memoria from paso on the very first call once the process is above the limit. cargar throws on the live check even when the charge itself fits the budget.